When a staff member finishes escorting, searching or punishing a prisoner, the work queue closes the job and nothing else happens. Escorted prisoners stay shackled wherever they are delivered. Searches never turn up hidden contraband, never expose a tunnel under a toilet and never affect the prison's mood. Punishment jobs neither shackle the prisoner nor hand out any sentence. These three job types should have their effects in the world when they complete, the same way repair and door jobs already do, so that security work has real consequences in play.

Today `WorkQueueItem::FinaliseJob` switches on the job type and applies a result for only a few of them. A repair clears `m_damage` on the target, a door job acts on the `Door`, and consumed objects are removed before `m_objAssigned` is reset. `TypeEscortPrisoner`, `TypeSearchObject` and `TypePunishPrisoner` have no case, so they fall through. The job is finalised and the work done by the guard has no effect. The fix is to give each of them a case in that switch. Doing it in one place at completion means the effect lands exactly once, when the worker is done.

For the escort, I unshackle the prisoner only if he is shackled and the escape map's `IsSecure` holds for his current cell. I check where the prisoner actually stands rather than the job's requested destination, because that is the place that matters. For punishment, I shackle the prisoner unless `IsDead()` is true and then call `DeterminePunishments` on the misconduct system. Punishments are still determined for a dead prisoner. Both cases cast the target with `dynamic_cast<Prisoner*>`, so any other target is simply ignored.

The search is large enough to need its own member, `Search(World*, WorldObject&)`. It asks the contraband system to resolve every tracker tied to the object's id. For each tracker it decides whether to punish the owner. Items whose hiding place is the searched object itself, while that object sits in a holding cell room, are not held against the prisoner. If the owner is digging a tunnel according to the escape tunnel manager, I only print a debug line. Punishing him there probably would pull him out of a state the tunnel code does not expect. Otherwise the owner gets shackled, the contraband is reported via `NotifyContraband`, and punishments are determined.

Whether or not anyone is punished, the item becomes real. I spawn it through `MaterialLibrary::SpawnEquipment` at the object's position, offset by a random scatter within one cell each way. I raise the contraband marker on it and play the "ContrabandFound" sound event if a sound system exists. Then I tell the tracker where the item landed. If no owner was punished, I clear the tracker's prisoner id, so the item no longer counts as belonging to him. Two more effects follow. Searching a toilet that has a tunnel underneath uncovers it through `DiscoverTunnels`. A search of a prisoner that finds nothing notifies the thermometer with the recent-searches factor, since empty searches still weigh on the prisoners.

This needs several new includes: the prisoner, thermometer, equipment and list headers, plus the security systems. It also needs a named constant for the marker type instead of a bare 1. The `Search` declaration has to go in the header. I should also confirm that `GetCell(...)->m_room` with `GetRoom` copes with cells outside any room, because the holding-cell check relies on a null room. A room lookup based on the object's truncated position should be fine for any object on the map.

The test should pin down the shackle rules. Punishing a living prisoner leaves him shackled and punishing a dead one does not. An escort finishing while the prisoner stands on a cell the escape map calls secure removes the shackles, even when the requested destination is elsewhere. The search path, with its trackers, holding-cell exemption and tunnel exception, deserves its own coverage later, once fixtures can plant contraband.